If I choose Open on a large file and then press New while the file is still being read, the read keeps going. When it finishes, the file's text replaces the new empty document, or whatever I typed into it. New should win over an open that is still going. The read should stop without touching the document, the editor should be fresh and unnamed, and anything typed meanwhile should stay. Opening another file later should still work normally. The existing open test should cover this so it does not come back.

Today FileCommands::open holds the editor's keys, starts the progress caption and hands the read to m_readAhead. Its completion callback shows the text, clears fParamOpen and releases the keys. opening() only reports whether m_readAhead is still reading. Nothing on the New path knows a read is in flight. So when the document is reset, the pending read still completes and its callback writes the file into the box. Keys typed during the read were held for the open, and they also need somewhere sensible to go.

My fix is a stopOpening() on FileCommands. When an open is going on, it stops m_readAhead and the progress caption, clears fParamOpen and releases the held keys. The keys then land in the new document instead of being thrown away. The document side already takes a bundle of services (speech flag, announce, yes/no, GetColRow), so I pass it one more callback that calls m_files->stopOpening(). That way New can cancel the open without the document knowing about FileCommands. I prefer this to guarding inside the read's completion with a "still wanted?" check. Stopping the read leaves no stale callback to reason about, and opening() turns false right away. I still need to check that ReadAhead::stop really drops the pending completion and does not run it later. Separately, the progress caption now uses displayFileName(path) for the name it shows.

For the test, I extend the existing open test with a third held file. A std::map from path to HeldRead replaces the two named holders, so any number of held paths can be released one by one. The sequence is: click Open for again, then open second, then click Open for third, type "n", and press New. Then I check that opening() is false, the text is "n" and fFileName is empty. After that I release both held reads and wait. The text must still be "n", which pins down that a finished read does not overwrite New.

Because New now ends with an empty document, the old ending no longer fits as is. I reopen second.txt explicitly and then check the text and file name as before. That also shows opening still works after a stop.